When a run is given a non-numeric item count such as "abc", it is silently treated as 0 and the run stops with only "nothing was estimated". Users should be warned first, naming the bad value, so they know what to change before the run ends.

Today the runner test for a run with nothing to estimate expects stderr to be exactly the one ERROR line saying the item count is 0 and no response is read. The "--item-count abc" in the command line becomes 0 with no word about why. I want an input check to run before the run and print a WARNING that names the value, starting "the item count 'abc' is read as 0". The final ERROR line stays the same and is still printed last, and the output file still gets its three lines.

The test therefore can't compare stderr exactly. It should check that stderr starts with that WARNING and ends with the unchanged ERROR line. The full text of the warning is probably still in flux, so I pin only its start. The size check guards the suffix substring. Other exact-stderr tests need updating too. One is the hostile-file test, where NUL bytes now draw warnings. It should expect stderr to start with "WARNING " and contain no "\nERROR".